When a combo has no items, opening it shows a drop box only as tall as its border: a thin sliver with nothing to point at, which looks broken. The box should open one row high even when empty, and pressing Return in it should just close it without selecting anything. The drawing of combos also lacks test coverage: the closed combo's selected-item text and the open list's rows in their normal, selected, hot and disabled states. That drawing should be pinned down, including each row's colours, padding and separator line, so later changes cannot quietly break it.

Today `CComboDropListUI::contentHeight()` returns `count() * m_rowHeight` plus the top and bottom inset. The box is sized from this, so when the combo has no items the row term is zero and the box collapses to its inset. With a two-pixel border that means a four-pixel strip under the combo. Nothing is wrong with the arithmetic. It just doesn't treat the empty case as worth showing.

The simplest fix is to clamp the row count to at least one inside `contentHeight()`, using `std::max(count(), 1)`. I could instead refuse to open the box when there are no items. But then an empty combo would not answer a click at all, and the open and close notifications callers may rely on would change. I'd rather keep the behaviour the same and only fix the size. I leave `maxScroll()` alone. It still uses the real count, and with zero rows `std::max(0, ...)` keeps it at zero, so the padded empty row never makes the list scrollable. The header comment on `contentHeight()` needs a small tweak to say "at least one".

For the empty case, the existing item test already ends with `removeAllItems()`, so it is a natural place to extend. After that I click the combo and assert that the box exists and that its list's `contentHeight()` is one row plus twice the inset (20 + 2 * 2 with the fixture's markup). Then I press Return and check three things: the dropdown is closed, nothing crashes, and the log holds only the dropdown notification with no item-select, because there is no item to pick.

The drawing test needs its own markup: colours for every item state, a horizontal line, item text padding, combo text padding, and a drop box with a two-pixel border. So the `Fixture` constructor should take the markup as an optional argument that defaults to `kMarkup`. It should be `explicit`, because it is now a one-argument constructor. `RecordingRender` records fill rectangles but drops their colours, so it needs a parallel `fillColors` vector filled by `fillRect` and `gradient`. For a gradient I take the first colour. Existing tests only read `fills`, so they should be unaffected.

The test installs a text resolver that maps `lang_de` to "Deutsch" and selects the item whose text is `@lang_de`. It then paints the closed combo and expects exactly one text: "Deutsch", in the combo's text colour, inside the rectangle the text padding leaves (5,0 to 280,30 on a 300-wide, 30-high combo). Next it opens the box and presses Down once. The highlight then moves off the selected row, skips the disabled one and lands on the last row. That gives one row in each state: normal, selected, disabled and hot. It paints the list and checks four texts. Each sits in its row rectangle inset by the 2-pixel border, spans 20 pixels, and is padded by 4 on both sides. Each carries its state's text colour. Among the fills there should be the row's background in its state colour and a one-pixel line at the row's bottom in the line colour. I search the fills rather than pinning their order, so the test does not depend on paint order.

One edge case is the shared text resolver. It is global, so the test resets it with `setTextResolver(nullptr)` at the end to keep other tests from seeing the translation. I also check that the selected row in the list shows the resolved text, not the raw key.